Each mail check over TLS waits for the server's greeting and then for its CAPA reply before it sends the login. That costs round trips on every check, even when the server offered PIPELINING last time. Checks should reuse what the last check learned about the server, so that on later checks the capability query and the login go out together.

Today the seen file's first line holds only the magic, the server and the user. load() rejects any first line that is not exactly that header. So the file has no place to record what the server offered. I want the same file, and not a new one, to carry this fact, because it is already per-account and written atomically. I append a trailing "\tpipelining" to the header when save() is told the server offered PIPELINING over TLS. load() then has to accept both forms of the header, or every remembered message would be dropped.

The lookup, offeredPipelining(), checks the magic, the server field and the mark, for any user. It reads just the first line, because the session needs the answer before it logs in. The mark should be trusted only if it has exactly the expected form. forgetPipelining() removes the mark and leaves the rest of the file alone, for when the server no longer offers PIPELINING or the early sending fails. The save() parameter defaults to false so existing callers keep working. Tests should cover a header that round-trips with and without the mark, a mark written for another server, and forgetting the mark without losing any messages.